In the hole view, the horizon haze is switched on for every object in the hole, including blocks right in front of the camera that lie wholly nearer than where the haze starts and cannot take any of it. Each of those draws still runs with fog enabled. The sky is also drawn first, before anything else, so the hole then covers it and all of those sky pixels are drawn for nothing. Near objects should draw without fog. The sky should appear only where nothing else was drawn. The picture must not change: far objects fade into the horizon colour as they do now, and the sky never takes the haze.

Today `hole_view_draw` fills the background and draws the sky first whenever `g_hole_view_haze` is set and the pass is not 1. It then calls `hole_view_haze(true)` once and draws the single pass or the ball passes, followed by the shadow receivers, all under that one fog state. The sky writes no depth, so whatever comes after it simply paints over it. That also means its panels below the ground line are shaded and then covered. The fog is linear by view depth from 60, so an object whose farthest point is nearer than 60 gets nothing from it, but it still pays for the fog state.

I'll decide the haze per object in `draw_object`, from its world bounds. A helper beside `hole_view_haze` will take the eight corners into view space and turn the haze on only if one of them is 60 or more ahead. The bounding box is conservative: a corner can reach 60 when no pixel of the object does, but never the reverse, so no object that should fade loses its fog. After the object passes I'll put the haze back on, whole, for the shadow receivers and the plants. The receiver condition can be folded into one test, `mode == 0 ? g_editor.lit_view : pass != 1`, which matches the three branches I am replacing. The sky moves to after the opaque hole and before the plants, because the leaves blend over it. It is drawn with the haze off and then turned back on. The sky routine itself has to change too: it will pin its viewport depth to the far end and write no depth, so it only fills pixels that are still empty.

The test should place one block near, at depth 10, and one far, at 80. The near block should draw with fog off. The far block should draw with linear fog from 60 to 800 in the horizon colour. The 20 sky panels should draw unfogged and only once. Fog should be off again after the view, and off throughout when the haze is switched off.